The bottom chart only tracks the tree view's current row if every caller remembers to wire the view's focus-changed signal by hand and also seed the chart with the row that is already focused. Moving the row with the keyboard, or clearing the current row, should update the chart caption the same way a mouse selection does. Hooking a chart to a view should take one step.

Today TBottomChart exposes SetFocusedNode, and its header comment tells callers to connect the tree view's FocusedNodeChanged to it themselves. That pushes two easy-to-forget steps onto each owner. The first is the connection itself. The second is an initial SetFocusedNode with whatever row the view already has focused, because without it the chart stays blank until the user moves. I want a Follow(const TDeviceTreeView&) method that does both: it connects FocusedNodeChanged to SetFocusedNode and then calls SetFocusedNode(View.FocusedNode()). The chart's source file will need to include the view's header, and the class header only needs a forward declaration, the Follow declaration and the updated comment.

The test should focus process 1 before calling Follow, then check the caption is "alpha". It should press Key_Down and check both the view's focused node and the caption move to "beta". The step counter should read 0 after the switch, so the chart restarts on a change of node. Finally, clearing the current index should leave the caption empty, which covers the null-node case.